The template evaluator's field-chain and variable-node helpers take parameters they never use: a dot value and a node reference that are explicitly discarded with (void) casts. Every call site still has to build and pass these arguments, which makes the signatures misleading. They suggest that dot or node position affects field resolution when it does not. I want these helpers cleaned up so that they only accept what they actually use, with no change in behaviour. This keeps the evaluator easier to read and to maintain. A short note should also record that only the final field in a chain receives the command arguments.

Right now eval_field_chain takes the dot, a receiver, a Node reference, the ident span, the args span and the final value. The body starts by casting dot and node to void. Then it walks every identifier but the last, calling eval_field with empty args and nullptr. It gives args and final only to eval_field for the last identifier. So dot and node do nothing. eval_variable_node accepts dot only so it can hand it on to eval_field_chain. It reads the variable through var_value and sets position with at(v), and neither needs dot.

The unused parameters are the whole problem. A reader sees a node parameter and probably expects it to be used for error positioning. That does not happen here. Position is set by the callers: eval_command calls at(f) before the field chain, and eval_variable_node calls at(v). eval_chain_node's path through eval_field_chain does not set position from the chain node either, so removing the parameter changes nothing there. Passing dot also hints that fields might resolve against dot instead of the receiver. That is wrong: the receiver is always what the caller passes in, which for a plain FieldNode happens to be dot.

I could keep the parameters and just document them as reserved. Carrying dead arguments through four call sites is worse than deleting them, though, and the (void) casts show they already went unused. So I will remove dot and node from eval_field_chain and dot from eval_variable_node. I'll update the private declarations to match. eval_field's signature stays as it is. eval_chain_node still needs dot, because it calls eval_arg on chain.node, so it keeps its signature and only its call into eval_field_chain gets shorter.

The call sites to update are these. In eval_command, the field case passes dot as the receiver along with f.ident, args and final, and the variable case calls eval_variable_node with only the node, args and final. In eval_arg, the field case passes dot, f.ident, an empty span and nullptr, and the variable case also drops dot. In eval_variable_node, the recursive call passes the moved value and the subspan of ident starting at one. In eval_chain_node, the call passes the moved pipe result and chain.field. No other callers of these functions should exist since they are private, but I'll grep the project to make sure nothing else relies on the old arity. I'll also put a brief comment above eval_field_chain saying that only the last field gets the arguments, because that asymmetry is easy to miss.

Edge cases stay as they are. A variable with a single identifier still returns its value after the not_a_function check. A chain rooted at an explicit nil still errors before any field walk. Which fields get args and final is unchanged, because only the argument lists change.

This is a pure refactor, so existing tests should still pass and nothing new strictly has to be written. It is still worth checking that multi-level field chains such as .A.B.C resolve in order, that variable chains like $x.A.B go through the receiver and not dot, and that arguments reach only the final field. An intermediate field should still be evaluated with no arguments, as it was before. Error messages for a missing field should keep the same text and position.